The end-to-end test that saves a calibration and checks the chart size now and at the next start is flaky. Its key presses can run ahead of the page changes they cause. The first warning's popup can also be hidden by the timer's first tick before it is ever drawn, so the wait for it never ends. The test should pass reliably without losing what it checks.

Right now the test sends "key:1", "key:Up" and "key:Num_Lock" back to back, with nothing between them. Each key changes the page, so a later key can arrive before the earlier change has taken effect. I add an untilIndicatorOf wait after the first two keys: 14 after "key:1" and 3 after "key:Up". That is the same pattern the other end-to-end tests already use.

The warning needs more care. The test relies on the first warning staying up until a tick hides it. After that tick the stopped timer starts a full period with the next warning, and that warning is the one the screenshot needs. If the first tick falls between the popup being shown and being drawn, untilPixel on the popup corner never sees the yellow colour and the test stalls. I don't want to lengthen the timer or relax the pixel check. Instead I press at.calculate twice before waiting for the popup. If the first warning was lost, the second starts a full period and gets drawn. The waits for the popup to appear and then disappear stay as they are, and so does the final calculate that gives the timed warning. The comment needs to explain why the warning is requested twice.